Under a Japanese locale, rinu's dialogs and menus fall back to the default font rather than the IPA gothic that stands in for "ＭＳ Ｐゴシック" / "ＭＳ ゴシック". The desktop lists those fonts under their Japanese names there. The same face should be found under every locale, so that kanji keep their Japanese forms.

Today MapFontFamily takes a QStringList of installed families. Its callers fill that list from QFontDatabase::families(), and it checks each candidate ("IPAPGothic" or "IPAGothic", then "Noto Sans CJK JP") against the list, ignoring case. Under ja_JP.UTF-8 that list probably holds only the names fontconfig puts first, "IPA Pゴシック" and "IPAゴシック". The English candidates then miss, and we end up with an empty family. I could add the Japanese names to the candidates, but every other localized name would need the same. A better fix is to ask whether a family is installed under any of its names. QFontDatabase::hasFamily should do that, since Qt's database takes every name fontconfig gives a family.

So MapFontFamily takes a predicate instead of a list and keeps returning the English candidate name. FontFamilyInstalled wraps hasFamily. Both callers, the backend's application font and the dialog's Build, pass FontFamilyInstalled, and the header needs <functional>. The existing tests turn their lists into case-insensitive lambdas. A new test should pin down a few things: both the English and the Japanese IPA names are found, an unknown family is not, and the real mapping yields "IPAPGothic" and "IPAGothic". That test depends on the IPA fonts being installed on the machine.